The dispatcher edge tests leave three areas the host depends on unchecked. Nothing confirms that both sides' speaker arrangements are reported as stereo, or that a query with no output pointer still answers. The name cleaning is tested on only one program name, not at the boundaries of each control, reordering-mark and UTF-8 range, nor for every cut size. The host's time info is checked for position, tempo and metre denominator, but not for bar, cycle, numerator, transport or samples per beat. I want these pinned down so that a regression in any of them fails a test.

The edge tests already cover a few things: speaker arrangements connecting their channel count on each side, one program name made readable and cut at 24 bytes, and the time info fields read under their flags (position, tempo and denominator). Several neighbouring behaviours have no test at all. These are what the arrangement query hands back, how the readable-name routine treats code points at the very edges of its ranges, and the remaining time info fields. Each of these is something a host sees directly, so a silent change would surface as a host-side oddity rather than a test failure.

For speaker arrangements, I query effGetSpeakerArrangement with pointers to two arrangement pointers and expect it to answer 1 and fill both. Each side should have two channels and type kArrangementStereo. I also call it with zero and a null pointer, expecting it still to answer 1, because the side the host asks nothing for should be skipped rather than dereferenced.

The name cleaning needs a table of input and expected output, calling plug::ReadableName directly, which means including core/ReadableName.h. At each range edge I pair a member that becomes a blank with a neighbour that stays as it is. That covers 0x1F against 0x7E, the last C1 control against U+00A0, and the Arabic letter mark between its neighbours. It also covers the directional marks, embeddings and isolates around U+200E, U+202A to U+202E and U+2066 to U+2069. The three- and four-byte lengths also get their smallest valid code points and the four-byte length its largest, plus the values either side of the surrogate gap. The invalid inputs are overlong two-, three- and four-byte forms, an encoded surrogate, a lead byte past U+10FFFF, a stray continuation byte, an invalid lead byte and truncated sequences. Each of these should turn into one U+FFFD per byte, not one per sequence. That per-byte rule is the detail most likely to drift, so I spell out the exact byte count for each case.

Cutting needs its own loop over buffer sizes with plug::CopyReadableName, using a name of two ASCII bytes followed by a four-byte character. A size of 7 fits everything plus the terminator. Size 6 falls inside the emoji and steps back to "ab", and size 3 also leaves "ab". Sizes 2 and 1 leave "a" and an empty string. I prefill the buffer with 'x' so a missing terminator would show up. Two edges remain: a size of 0 must leave the buffer untouched, and a null source must still write a terminator.

For the time info I follow the existing table-driven style with HostedPlug and one processed block, setting the sample rate to 48000 first. A full-flag case reads every field. A zero numerator should fall back to 4. A negative bar reads as -1, and a negative cycle start or end makes both cycle bounds -1. With the bars, cycle and signature flags absent, those fields stay unset while the transport playing and cycle-active flags still come through on their own. Samples per beat follows the tempo actually read: 32000 at 90 BPM when tempo is valid, and 24000 when it is not, which is probably the 120 BPM default. The sample position is always read.

Nothing outside the tests should need to change. If a case fails, the expectation should be rechecked against what the host contract requires before touching the implementation, since these tests are meant to document current behaviour at the edges.